The update code spells the layout of a model's updates folder (the stamp file "date.txt", "version.txt", "Total.zip" and so on) and the 4-byte date-stamp encoding separately in several places. The assist-data client, the device code and the update client can drift apart. Each part then writes or reads a slightly different file. One shared definition is wanted, with files on disk kept byte-for-byte as they are today.

Right now `ReduzeduClient::storeData` removes `"date.txt"` by a literal name before it replaces the data. `writeStamp` builds four bytes with `qToBigEndian`. The device code writes the same stamp through its own `stampBytes`, which uses a `QDataStream` and `qint32`. It reads the stamp back with its own size check. Both paths give four big-endian bytes, because `QDataStream` defaults to big-endian. They agree only by chance, though, and each place repeats the file name. I am moving the names into `VHUpdatesFolder` constants and the encoding into `VHDateStamp`. Then every writer and reader shares one definition. I choose this over keeping one local helper and copying it, since copying is what causes the drift.

`kAlpStamp` has to stay `"date.txt"`. `toBytes` has to give exactly the old big-endian four bytes, or stamps already on disk and on devices stop matching. The `<QtEndian>` include goes away. I still need to check that `VHDateStamp` comes in through `VHUpdatesFolder.h` or another include. A test should pin down several things. `toBytes` must give the big-endian layout for a known value. It must round-trip through `fromBytes`. `fromBytes` must refuse input that is not `kSize` bytes long.